A sweep with the check enabled is slow. Each point's music run on the rails takes milliseconds, far longer than the stages, and every point runs them one after another. These runs should use spare cores. Points must still be reported and kept in order, and a cancel must still end the sweep at the point where it arrives, with no points kept.

Right now RunSweep builds each point, calls RunMusicRails inline when request.check is set and the point solved, pushes the point and then reports progress. The rails dominate the run time, so the sweep is serial. I'll keep the cheap stage work on the calling thread, filling a preallocated points vector. Each rails run goes to a HelperThreads pool, capped at a constant of seven helpers (eight cores with the caller). I remember the task id per point. A second pass then waits on each task in order, moves the point out, and tells progress. Preallocating matters because the tasks hold references to points[i] and to the check. So the vector, the pool and the task ids are declared so that the helpers are destroyed before the points they write. Ordering and cancel semantics stay in that second loop: clear the points and set cancelled when progress returns false.

FirstWaiting rescans the deque from the start on every call. With many queued points that cost becomes quadratic. Entries never return to Waiting, so a cursor, waitingFrom_, can advance monotonically instead.

The test should run a checked sweep that is cancelled on the third progress call. It should pin down that progress was told exactly 1, 2, 3, that cancelled is set, and that the points are empty, even though helpers ran ahead.